Every time the proxy store starts, it reseeds each account from the store folder and stamps new modification times on everything: the account, its product catalog, its binary files, its albums and photos. This happens even when nothing on disk has changed. Clients that compare these times then think the catalog changed and download it all again after every restart. Reseeding should move a time only when the matching content really differs. An unchanged store should leave all times as they were. A changed file should bump only the time for the part it belongs to.

Today `CProxyStore::Seed` walks each account directory and, right after `Touch(user)`, sets `account.lastModTime = now` without any condition. If products.xml reads, it clears `account.products`, rebuilds the list and sets `lastPrdModTime = now`. If binfiles.txt reads, it removes and re-adds every listed entry, rewrites its bytes and sets `lastBinModTime = now` once at the end. For each album folder it resets `name`, `created` and `modTime` to now. Every photo file is re-added as well. So a reseed of an identical folder looks, to clients, exactly like a full republish. Since this runs at every start, catalog caches never stay current.

The fix is to compare what the folder says with what the store already holds, and to touch state and times only on a difference. For products, I build the new list into a local vector first. I compare it against the current one by size and then element by element, in order, over the fields the seed fills in: name, description, price breaks, extra, price, width, height, weight and sort order. I keep this as a small lambda that returns a `std::tie` of those fields, so tuple equality does the work; that needs `<tuple>`. Only when the lists differ do I move the new list in and bump `lastPrdModTime`. A reordered file counts as a change, which matches how the list is kept.

For binary files I compare per entry. An entry counts as the same when one with that name already exists, its description and version match, and the bytes stored under `BinPath` read back equal to the folder's bytes. Same entries are skipped. Otherwise I drop the old entry, push the new one, write the bytes and bump `lastBinModTime` right there. That way the time moves only if some file really changed, not just because binfiles.txt was readable. Reading back the stored bytes costs a read per file, but the sizes here are small and it is the only way to notice a changed file with the same version.

Albums get their name, display name, creation text and `modTime` only when the album is new, which I detect by an empty `name`. For photos, I skip a file when the album already knows that photo and the stored level-0 blob at `BlobPath(user, albumName, photoName, 0)` matches the file bytes. Otherwise I set `album.modTime = now` before rebuilding the photo, so a new or changed picture still moves the album.

I also stop setting `lastModTime` in the seed altogether. The account record itself is not what the seed changes, and leaving it out is what keeps that time steady across restarts. I still need to check where a brand-new account gets its first `lastModTime`, probably in `Touch` or at load, so a fresh store does not report zero. Removing a line from binfiles.txt does not delete a stored entry either before or after this change, so I am not changing that here.

The test should seed a small account with one product and one rules file and check that both times are positive. It then rewrites account.txt so the three times read 1000, reopens the store with `Load`, and seeds again. All three times should still be 1000. Then it changes the rules file's bytes while keeping the same version line and seeds once more. `lastBinModTime` should move past 1000 while `lastPrdModTime` stays at 1000, which pins down the content comparison and the independence of the two times.